Today the auto-saver treats the player's settings and the list file as one state. Any change to either one writes both. A settings change such as volume or window size rewrites the list file. Marking entries in another player's playlist format rewrites that file even though the format cannot hold marks. Saving the settings and the list apart, each only when it really changed, leaves other players' playlists untouched.

Right now SaveBeforeReplacing returns early when AutoSave is off or when FAutoSaver->Unchanged() reports the whole state as written. Otherwise it calls WriteSettingsAndList, which writes the settings and then the list. The single Unchanged check compares one combined TState: settings, list file path and the entries' Revision. So a settings-only change forces the list to be written too. Because Revision counts marks, marking entries in a format without marks also counts as a list change. I'm splitting the tracking into separate settings and list checks. The list state uses the text revision for formats that do not keep marks. WriteSettingsAndList stays for the window's own save, but it now records SettingsSaved and then delegates to a new WriteListFile, which calls ListSaved.

Before replacing a list, I write the settings only if they changed. A failure there is swallowed, because the next save retries it and the thing at risk is the list. Only a changed list goes through WriteListFile and the confirm dialog. I also need <exception> for std::exception. Tests should pin down that a settings-only change before replacing never touches the list file, and that a marks-only change in a foreign format leaves that file as it is.